The repaint benchmark's main function spells out the same steps twice: once for the 100-line document and once for the document of 60 one-megabyte lines. Each time it writes a file, opens the viewer on it, times repaints at the top and closes the viewer. The copies can drift apart, and every new case of this kind means another copy. I want this measurement expressed once and reused by both cases. The printed output and the exit behaviour when the viewer fails to open must stay exactly as they are.

Right now main builds the short document by calling folder.file("short.txt") and write_lines with 100 lines of 60 bytes. It opens a ViewerRun through viewer_open with the path quoted, returns 1 if that fails, takes repaint_ms over repaints, and then calls finish. The wide case does the same with "wide.txt", 60 lines, 1 << 20 bytes and a second ViewerRun named wide_run. Only the name, the line count and the width differ, so the steps belong in one helper in the anonymous namespace next to start_up_ms, which already wraps a similar open/measure/finish sequence.

The helper needs to report a failed viewer_open so that main still exits with 1. I could return a bool and pass the time back through an out-parameter, but a timing can never be negative. Returning -1 as a sentinel keeps each call site to a single line followed by a `< 0` check, and I'll document that in the comment. The width parameter should be size_t so that 1 << 20 fits cleanly, and count should be long. I'll pass the file name as a const char* because folder.file takes it directly. The long document stays inline: it does more than measure the top, since the code later compares a worst_end repaint to short_ms, so it doesn't fit this helper.

Behaviour should not change. The same files are written, the same printf lines appear, and the same ratios are computed from short_ms and wide_ms. To check, I'll run the benchmark and confirm the output format and the exit code, including the path where the viewer fails to open and the program returns 1.